The command-line tool cannot yet trigger the printer's report and check actions that its web pages offer as buttons. Users want to ask a printer to print a report such as the error log, and to run a named check such as ENVIRONMENT and see its result. An unknown check name should fail clearly and list the checks that do exist.

The CLI end-to-end tests cover settings files, defaults, and a printer that stops answering, but nothing yet presses the page buttons for reports and checks. I am adding `report` and `check` subcommands that go through the same path the pages use. A report is not printed by the CLI itself: the printer queues it as its own job. So the test should wait until `jobs` lists `name=report-ERRLOG` rather than look at stdout. That also pins down that the user types the report name in lower case and the job name comes back upper case. A check sends its result back, so with `--quiet` the output should still carry the translated temperature-inside text for ENVIRONMENT.

For a check name the printer does not know, such as WARPDRIVE, I want exit status 1. The error message should name the bad check and list valid ones, with CLEANDEVELOPER as the example. That way users can fix a typo without reading the docs. The list of valid names should probably come from the printer's own page, not a hardcoded copy.